Joints in the Q3 physics port are declared but have no effect during simulation. A joint can be created and swapped, but the world step never solves it. Fixed, ball-and-socket, hinge, limited hinge, prismatic, spring, magnet and buoyancy joints do not constrain the bodies they connect. Motors do not drive them, anti-gravity joints do not cancel gravity, and break thresholds never fire their events. The island solve should apply every joint attached to an active dynamic body each step. This has to work while the world's step holds its locks, so that other threads removing colliders cannot interleave with it.

At present a TQ3Joint holds data only: the bodies, Anchor, Axis, type, flags such as Enabled and AntiGravity, and a Swap helper. TQ3Body keeps a list of joints but has nothing that walks it. The island solve integrates forces, then velocities, then damping, and joints never take part. I need per-kind solver entry points on the joint, plus two body-level passes the island can call. The first pass cancels gravity before gravity is applied. The second solves the joints after velocities are integrated and before damping.

Each joint kind needs a pose reference, so I am adding TQ3Body::Pose(). It returns the world transform of the first collider, or FTx when the body has no colliders, because a body's visual pivot is normally its first collider. CalculateRelativePosition builds on this, and it and CalculateRelativeVelocity are shared by all the kinds. The solvers write FLinearVelocity and FAngularVelocity directly rather than going through the locked setters. They run inside the island phase, and the world's step already holds the contact manager and body locks, so calling the setters there would either deadlock or add pointless locking. For that reason TQ3Joint becomes a friend of TQ3Body. This works only if all other mutation goes through the world lock first. RemoveCollider and RemoveAllColliders therefore take the scene's monitor before the body's, so the order stays world, body, contact manager, other body.

Solve is one switch over JointType, followed by the motor and the break check. It returns early when the joint is disabled or a body is missing. ApplyInvGravity does nothing for non-positive or tiny time steps and only acts on dynamic bodies. Each joint captures its first relative state on its first solve, so it holds the pose it started in rather than a zero pose. The limited and unlimited hinge share a private SolveHinge(bool). SolveJoints iterates by index, probably so that a break callback that removes or modifies a joint does not invalidate the iterator.

Tests should check several behaviours. A fixed joint keeps its initial relative offset under gravity. Anti-gravity leaves a dynamic pair hovering in place. A disabled joint has no effect. A break threshold raises the break event. Removing a collider from another thread during a step waits for the step to finish instead of crashing.